When the program looks up where the System Information tool lives, a registry entry that is missing or not a text value should count as "not found", so the search moves on to its next place. Today that read does not reliably behave this way.

Right now ProgramServices::readMachineText calls helper_RegReadString on HKEY_LOCAL_MACHINE and turns any Error into nothing. I can't count on that helper to reject a value of the wrong type. It probably hands back an empty or converted string for a non-text value, and an empty text stops the lookup before it reaches its second place. So the read needs its own rules: if the key won't open, the value can't be queried, or the type is neither kRegSz nor kRegExpandSz, return nullopt. I'll write it with win32::regOpenKey, two regQueryValueEx calls (one for size and type, one for the data), and always call regCloseKey.

I'm putting this in SystemInfo as app::readMachineText, next to StartSysInfo, and not inside ProgramServices. That keeps the lookup rules together, and ProgramServices just forwards to it, which lets it drop its Registry and Error includes. The second query may return a size that includes a trailing terminator, so the final resize needs checking. Tests should cover a missing key, a missing value, a DWORD value, an expanded string being accepted, and a plain string read back intact.